In Go, `recover()` called from a deferred function still works when that function is reached through a method expression wrapper or a function built by `reflect.MakeFunc`. In this interpreter those wrappers hide the panic, so `recover()` returns nil and the program crashes instead of recovering. Deferred calls through these wrappers should recover exactly as direct calls do.

Today the method expression wrapper in `MethodExprValue` forwards the receiver and arguments to `CallCode(*f.th, m->code, nullptr, argv.data(), f.slots + np)`. The `MakeFunc` stub in `FMakeFunc` forwards a slice to `CallFunc`. Neither passes along the frame's `recover_target`. So when the user's function runs as the body of a deferred wrapper, it gets a fresh frame with no link back to the panic being unwound. Its `recover()` then has nothing to mark as recovered.

The fix is to forward `f.recover_target` as an extra argument in both places. That makes the wrapper transparent, so the target function stands in as the deferred call. I could instead teach `recover` to walk past wrapper frames, but forwarding is simpler and matches how the compiler's own `MethodExpr` wrapper is being handled. `CallCode` and `CallFunc` probably need to accept this parameter, which I still need to confirm.

Tests should pin down three things:
- `defer T.M(x)`, where `M` calls `recover()`, stops the panic.
- A deferred `reflect.MakeFunc` function that calls `recover()` does the same.
- Calling either wrapper outside a defer still leaves `recover()` returning nil.